The stabilizer tableau keeps its own private list of gate names and its own hand-written Clifford update for each gate. That list can drift away from the circuit gate catalogue. Circuits that already carry gate kinds also have to be turned back into upper-case names before the tableau will take them. I want the tableau to take its gates and their update rules from the catalogue, and to accept gates by kind as well as by name. The existing name-based behaviour and its error messages must stay the same.

Today the tableau source has a local `Kind` enum and a 17-entry `kGates` table that maps names such as "H", "SDG", "CX", "CNOT", "SWAP", "ID", "BARRIER", "MEASURE" and "RESET" to a kind and an arity. `apply_gate` looks the name up in that table with `find_gate`. Id, Barrier, Measure and Reset are handled separately. Every other gate goes through a switch of lambdas built from `rule_h`, `rule_s`, `rule_h_b`, `rule_s_b` and `rule_cnot`. All of that copies what the gate catalogue is meant to own: names by dialect, and probably the Clifford rule for each kind. A caller holding `OpKind` values has to spell them back out as names first.

The catalogue seems to offer a Tableau name dialect and a `clifford_rule(kind)` step string, with `clifford_arity` giving the number of qubits a rule reads. The name lookup becomes `kind_named(NameDialect::Tableau, name)`. After that, both entry points run through one `apply_kind(kind, name, qubits)`. That keeps `name` as the caller gave it, so the messages for the string form do not change. The new `apply_gate(OpKind, qubits)` needs a name for its messages. It uses the first word of the kind's tableau names, so CNOT prints as "CX". If the kind has no tableau name, it refuses with "Unsupported gate: " followed by the kind's upper-cased `record_name`. The check on equal qubits in `check_gate_qubits` then tests for `OpKind::SWAP` rather than comparing the string to "SWAP". A kind whose rule has arity 0 returns early, which is where Id and Barrier land.

I could interpret the step string at run time on every row. But the rule is applied to all 2n rows for each gate, and the old code had those lambdas inlined. So I turn each letter into a `run_step<char>` template and unroll the sequence with `index_sequence`. A `static_assert` rejects any letter other than h, s, H, S, c, w, x, y and z. Then I build a constexpr table `kRulePasses` of function pointers indexed by kind, with null for kinds that have no rule or a zero-arity rule. One-qubit rules keep the old trick of copying the a column into b, so the b copy of the qubit stays equal. The lookup in `kRulePasses` only happens after `KQ_CHECK(!steps.empty(), …)` and the arity-0 early return. A null entry can therefore only be reached if the catalogue is inconsistent, and that check stops it.

There are edge cases to keep. Measure and Reset are handled before any rule is looked up. Reset is still refused on a qubit some gate has already touched. A qubit list shorter than the arity still stops the call. SWAP on two equal qubits is still allowed. `from_gate_list` and the new `from_ops` share one template, `tableau_from`, which keeps the interrupt poll.

Other files need to change too. The header declares `TableauOp`, `from_ops`, the `OpKind` overload and the private `apply_kind`. Its doc comment moves from names to kinds. The catalogue's Tableau column has to list exactly the old names, including "CX" and "CNOT" both mapping to CNOT.

For tests, the names test should check that the Tableau column equals the old name table. The stronger test goes through every catalogue kind that has a rule. It applies the rule to a fresh tableau and checks that the destabilizer and stabilizer rows equal U X U† and U Z U†, computed from the kind's own matrix, sign included. That compares the rule data against the matrix data kind by kind. The same test should confirm that the tableau names exactly the kinds that have rules, plus Measure and Reset, and that the rule's arity matches the kind's arity.